A script that keeps doubling a string (for example `while True do s := s + s`) grows until it uses up the memory of the whole host process. Instead, a runaway concatenation should fail as an ordinary run error, "Out of memory", reported at the script line where it happens.

Today string concatenation has no limit. In the typed evaluator, EvalStr adds the two operand strings directly. In VarBinary, two String variants are joined with plain `a.s + b.s`. Other budgets exist: an endless procedure stops at its step budget. But a doubling loop reaches enormous sizes in only a few dozen steps, so the step budget never protects memory. I'll add one Concat helper next to the other error constants. It raises kErrOutOfMemory once the combined length would pass a cap of 1 << 20, and both addition paths will call it, so the limit lives in one place. In EvalStr I catch the PascalError and pass its message to Fail with the expression. That way the error carries a line number, the same way other failures do.

The test doubles 'x' forever in a String variable. It checks that Run throws EPSRunError with reason "Out of memory" and that Line() is 4, the while line. It fails outright if Run returns. Separately, MakeBinary's result and operand now get defaults, only to quiet warnings that they may be used uninitialised.